The table-definition encoder builds the header, the per-index count blocks and the long-value column map entries as a sequence of appends with hard-coded values such as 0x01. The reader locates the same fields through the named offsets in the TDEF layout. That leaves two separate descriptions of one format, and a slip in the append order would silently shift every later field. I want the writer to place each of these fields at the position the layout defines, with the page marker and the unknown header bytes named there too. The encoded bytes should not change.

Today encodeTableDefinition emits the header field by field. It writes the page type, a literal 0x01, zeros for the free space, the next page and the length, then the magic, the row count and the auto number. Next come another literal 0x01 and kHeaderUnknownSize - 1 zeros, then the table type, the column counts, the two index counts and two map refs. The real-index blocks go out as three u32s, and each column with a long-value owned map as a u16 followed by two map refs. The correctness of all this depends on the order and width of the calls. Nothing in the code ties them to kMagic, kRowCount, kTableType, kOwnedPagesMap and the other offsets that tdef_layout already declares for the reader.

The obvious patch would keep the appends and check b.size() against each offset, or patch fields afterwards through Buffer::at. That still leaves two descriptions to keep in step. I would rather use the existing Buffer::block: it appends a zeroed run of a given size and returns a pointer, and I can fill that with putU32, putU16 and putMapRef at the layout offsets. Because the run is zero-filled, the fields that are set later come out as zero for free. Those are the free space and next page (set when the buffer is split) and the length (set after take). The unknown bytes 25..39 are zero the same way. So writeHeader fills a kBlocks-sized block, and writeIndexCounts fills a kRealIndexCountBlock-sized one using kStatisticEntries and kDistinctKeysInBlock. writeColumnMaps fills a column_maps::kSize block using kColumnNumber, kOwnedPages and kFreeSpace, and the free map still defaults through value_or(MapRef{}).

The pointer from block lasts only until the next append, so each helper must finish writing before it returns and before anything else is appended. That holds as long as no helper calls name or u16 midway. I need to confirm that kRealIndexCountBlock matches the three u32s written now, and that column_maps::kSize matches the u16 plus two four-byte map refs. If either is off, every later block shifts. I also need to check that putMapRef stores the row byte and the 24-bit page as mapRef does.

The remaining magic values get names. kPageMarker and kPageMarkerValue go into tdef_layout, and tableDefinitionPages uses them for byte 1 of each split page as well. kHeaderUnknownAt, kHeaderUnknownSize and a kHeaderUnknownFirstValue of 0x01 move into tdef_layout out of the jet namespace header, where they sit next to the encoder's declaration. The comparison helper that skips the unknown header bytes then has to refer to them through tdef_layout. Anything else using the old names probably needs the same look. After this, u32, zeros, mapRef and at on Buffer have no callers and can go, but u8 and u16 stay for name and the closing column_maps::kEnd.

The length is still patched at kLength once the bytes are taken, and the split still sets the free space from kPageReserve. Those steps stay as they are. A column without a long-value owned map is still skipped.

A test should pin down that the encoded bytes are unchanged. It should encode a definition with several real and logical indexes and a mix of columns with and without long-value maps, including one with an owned map but no free map. The output should compare byte for byte with the current encoder's output or a stored Access table, ignoring the unknown range. It should also check that decoding the result gives back the definition, that byte 24 is 1, and that every page from tableDefinitionPages carries the marker at byte 1.